The word hash is written out twice: once in the query-side hash and once in the faster page-reading variant, which must produce the same values. Keep one definition, so the two cannot drift apart and indexes stay consistent across builds.

Today WordHash does its own eight-bytes-at-a-time, little-endian chunking, seeded with the length. WordHashAt repeats that scheme. On little-endian machines it reads eight bytes with memcpy when `end - p >= 8` and masks a short tail. On big-endian machines it just calls WordHash. So the scheme lives in two places, and only convention keeps them identical. I want WordHashAt to be the single definition and WordHash to call it with `end` set to `p + word.size()`. That means WordHashAt can no longer fall back to WordHash, or the two would call each other forever. Instead I fold the endianness test into the fast-path condition, so big-endian builds and chunks near `end` both take the per-byte branch. I move the comment about byte order and length to WordHashAt.

The edge cases are the masking when n < 8, the fact that the fast path never reads past `end`, and the zero length. The per-byte branch should still assemble bytes least-significant first; I need to confirm that. A test should check that WordHash equals WordHashAt with extra readable bytes after the word. It should cover lengths 0, 7, 8, 9 and 16, words with embedded zero bytes, and a few fixed golden values. Separately, the benchmark now takes medians over three build rounds.